Every command that turns raw records into dBm works out for itself which units recorded a stretch and what power each raw value means under each unit's table. The plot command, for one, builds a full float table per part of every stretch it reads. Reading for the quiet-day curve is about to need the same thing. I want one shared way to get each record's power through its own unit's table, with each table's conversion of all raw values made once per run. That way the commands agree on the numbers and no longer repeat the work for every stretch.

Today the station setup header carries `unit_parts`: the spans of a stretch, each span's `calibration*`, and the table files in the order met. It also has `calibrated`, `serial_text`, `simulated` and `main_part`. Next to these sit the free `serial_text` and `simulated` over spans, and `station_setup::spans`, and `station_setup::parts`, which loads each table through `table()`. The plot command wraps this in its `stretch_units` with a `calibrated` flag and a `std::vector<std::vector<float>>` of each part's powers, one per part per stretch. So the power of every raw value is rebuilt for each stretch, kept as float, and owned by one command only.

I move the "which units recorded a stretch" logic into its own header, which this header now includes. The setup then keeps only what it really owns: the station, the unit history and the loaded tables. On top of that I add `powers_of`. It takes the units of a stretch and returns a `record_powers`. Behind it is a cache in the setup, `powers_`, keyed by `const calibration*` and holding `power_of_every_value()` as doubles. I key by the table pointer, not by part or path, so two units that share a table share one conversion. The pointers stay valid because `tables_` is a `std::map`, and its nodes do not move when more tables are loaded. I keep the cache in the setup and not in the stretch, because a stretch is read and thrown away while the setup lasts the whole command.

A part without a table gets a null entry, and `record_powers` has to treat that as having no power rather than as zero. The returned object holds pointers into `powers_`, so the setup must outlive it. Callers probably already meet that, but I still need to check.

The plot command, the new curve reading, and everyone that called `parts`, `spans`, `serial_text` or `simulated` have to move to the new header. The definitions leave this file's source. Tests should pin down four things. A table shared by two units is converted once. An uncalibrated part yields no power. Each record's power equals its own unit's table at its raw value across a unit change. And `serial_text` still gives "mixed" and `main_part` still breaks ties by length after the move.